The reading harness only pulls numbers one value at a time, so the block reads of several integers or doubles, and values stored packed in runs, go untested. It should read numbers in small blocks that straddle run boundaries and single values alike.

Today ReadValues walks each field while FieldReadGetRemain stays positive, capped at 100000 steps. It reads 'I' values one at a time with FieldReadI, and it sends 'D' along with every other unlisted type to FieldReadD. Nothing reaches the block reads that now sit beside the single reads, nor the run-walking and run-decoding paths behind them. I route 'I' to FieldReadIn and 'D' to FieldReadDn, reading into local arrays of 5. A piece that small often starts inside one run and ends in the next, or mixes a run with single values, which is the boundary I most want covered. Other types keep their single reads.

Edge cases: on a damaged value the block read can return fewer values, possibly none, while remain stays positive. The existing guard still ends the loop, so I leave it alone. I also add "Runs" and "Z" to kNames. Probably this lets inputs name fields that hold runs, but that is worth a check. The tests should pin down that runs declaring more values than they store, runs cut short, and counts past what single values could hold all stop cleanly rather than loop or overrun.